A text layer always starts at 640x480, and callers then have to resize it to what they really need. The speaker layer does this right after building, and the linter and message layer rely on the default. Each layer should get its real page size when it is made. Calling SetSize with the size a layer already has should cost nothing.

Right now the TTextLayer constructor takes no arguments. FWidth and FHeight come from member initialisers of 640 and 480. The speaker layer in BuildTextLayers is built and then immediately given kSpeakerWidth x kSpeakerHeight through SetSize. SetSize stores the new size and, judging by its comment, makes the page be drawn again from the text at the next draw. A layer therefore briefly has a size it never uses. I will make the constructor take the width and height and initialise the members from them. The defaults of 640 and 480 stay as default arguments, so existing bare constructions keep working. I will mark it explicit so an integer never silently converts to a layer.

Callers should pass their real sizes. The message layer and the linter's CheckOverflow pass kMessageWidth and kMessageHeight, and the speaker layer passes its own constants. Other constructions across the project still need a look. I will also make SetSize return early when the size is unchanged, so a redundant call does not throw away the page. A test should check that Width() and Height() match the constructor arguments. It should also check that SetSize with the same size leaves the page alone, while a different size still takes effect.